The per-cell flow formulas can only be computed two cells at a time. The lane type holds exactly two doubles, and the loops that step through cells assume a width of two. Machines with wider vector units, such as AVX with four doubles, cannot use that width. We want the number of cells computed side by side to be a build-time choice, defaulting to two. Each cell's results must stay bit-for-bit identical to computing it alone, whatever width is chosen. The spots that really mean "two components of one cell" must keep working at width two.

Today the header defines Lanes as a 16-byte vector of two doubles, and LaneMask as the result of comparing two Lanes. Every helper comes as a hand-written overload for double and one for Lanes: splat, pick, magnitude, root and lane; load_lanes/store_lanes exist only for Lanes. Each one hard-codes the width. splat builds {x, x}. magnitude masks with a two-element literal. root uses __builtin_ia32_sqrtpd or two scalar sqrt calls. The callers assume two as well. The flux and source loops step by 2 with i + 1 < end. Recovery builds Lanes{a[j], b[j]} from two rows, and write_flux_rows computes its lane count as 1 or 2.

I make the width a macro, TORLA_LANES, defaulting to 2, and expose it as kLanes. Lanes becomes a vector of kLanes doubles. The saltation and suspension passes in the update code use Lanes to mean "components j and j + 1 of one cell", not neighbouring cells, so they must not grow with kLanes. That use gets its own fixed two-wide type, Pair. Because two vector types now exist, writing overloads for each of them, and for every future width, would be unwieldy.

So each helper becomes one template with an if constexpr branch for double and a generic vector branch. The vector branch loops over kWidth<T>, which is sizeof(T)/sizeof(double). That loop builds splat's value and magnitude's bit mask, and it is the fallback for root. For the mask type, decltype(x < x) replaces the fixed LaneMask. root keeps the SSE2 builtin at width two, adds the AVX 256-bit builtin at width four, and otherwise takes std::sqrt lane by lane. That is still correctly rounded, so bit-identity holds. pick is generic over the condition type. A bool means the scalar case. Otherwise the vector type is taken from whichever of a and b is not a double, and a double argument is splatted. load and store replace load_lanes/store_lanes and also accept double. That lets callers drop their own is_same branches, and the update code's component<T> collapses to load<T>(row + j).

The callers change with the header. The interior loops become i + kLanes <= end with i += kLanes, and the scalar tail loop picks up the leftovers. That tail can now hold up to kLanes − 1 cells, not just one. Recovery gathers column j from kLanes rows into a small array and loads it. write_flux_rows loops to kWidth<T>. The source pass writes kLanes relaxed rows in a loop instead of rows 0 and 1. The comments that say "two cells" need rewording to match.

Some edge cases need care. If there are fewer interior cells than kLanes, the vector loop never runs and everything goes through the scalar path, which is fine. The memcpy in load reads sizeof(T) bytes. The loop bound guarantees that i + kLanes − 1 stays below last_active − 1 (flux, sources) or last_active (recovery), so no read goes past the active range. The remaining risks are a width without hardware sqrt, which falls back to the loop, and a TORLA_LANES that is not a power of two. GCC vector_size needs a power of two, so such a build should simply fail to compile. Pair stays at 16 bytes, so the saltation and suspension passes behave as before.

A test should pin down bit-identical output across widths. Run the same case with TORLA_LANES of 1, 2 and 4, and compare fluxes, sources and recovered layers with the all-scalar results. Include interior sizes that are not multiples of the width, so the tail path is covered. It should also check magnitude on -0.0 and NaN, and pick with mixed double and vector arguments at width four.